When a second agent starts on the same container, its socket transport unlinks whatever file sits at the socket path and binds its own. This silently takes over a live agent's socket. And an agent that stops removes the path even if another agent has bound it since. A start should refuse a path someone is still listening on, and a stop should remove only its own socket.

Today the transport's start unlinks the socket path unconditionally, on the assumption that any file there is left over from a run that ended without stopping. Stop also unlinks the path unconditionally. So I need a way to tell a stale file from a live listener. In this platform file I'll add a helper that opens a non-blocking, close-on-exec stream socket and tries to connect to the path. A successful connect means someone listens. On a Unix socket a full backlog makes connect fail with EAGAIN, and I'll count that as listening too, along with EINPROGRESS. Any other failure, such as ECONNREFUSED from a dead file or ENOENT, means the path can be reclaimed. A path too long for an address also returns false. The descriptor is held in the project's FileDescriptor so it closes on every return.

Probing is better than trying bind first and falling back. Bind fails the same way for a stale file as for a live one, so it can't make that distinction. The transport then throws EADDRINUSE with the path in the message. In stop, it records the device and inode it bound and unlinks only if they still match. A test should check that the second start throws EADDRINUSE, that the first agent keeps serving, and that stopping it leaves a later agent's socket usable.